In the Markov window's task testing, the results table is a dead end. The only way out is back to the program, and the failing test's word then has to be typed in by hand before its run can be followed. A results row should instead be clickable, or chosen with the arrow keys and taken with Enter. That puts its word into the algorithm, returns to the program view, and shows a note of what the test expects, so F8 can step that exact run. A word the input would refuse should give the usual error and leave the results as they were.

Right now `TaskTesting::TakeKey` does little once the results are up. Escape goes back to the program, and F7 reruns the tests when nothing is running. Every other key is swallowed, and a click on the results picture is never turned into a row. To find out why a test failed, the user has to leave testing, open the word input, retype the word and remember the expected result. The table already knows all of this, so that work belongs in the table.

The Turing and Markov windows share `TaskTesting`, so I want the row handling there and not in each window. Each window then only supplies a hook that loads row N and reports whether the load happened or was refused. For a refusal the hook returns the message, and `TaskTesting` shows it with `ShowError`. For a load it calls `OnBackToProgram`, which leaves the testing status and returns to the program view. The shared code has one awkward spot. In the Turing window the results are drawn into the program picture, and that picture's clicks already scroll it. I don't want to break that, so the constructor will wrap the picture's existing `OnClick`: in the results it picks a row, and anywhere else it calls the old handler. The Markov window has its own `resultsPicture_`, so for it the wrapper only ever matters while the results are up.

"Results up" has to be exact. The flag is `Status.Testing`, the results picture must be visible, the task list must be hidden, and there must be at least one test. The click's y becomes a row through the same geometry the table is drawn with, using the pixmap height. Row 0 is the header and is ignored, and rows past `MaxTests` are never drawn. For the keys, the first arrow picks row 1. After that the arrows clamp to 1 and to the smaller of `TestCount` and `MaxTests`. Enter does nothing until a row has been chosen. The selection resets to none at the start of each `RunTests`. The arrows only redraw the table with a frame around the chosen row, and they don't leave the results.

The hint, "Тест N: ожидается X", goes in a label beside the window's title line. In the Markov window that is the "П р о г р а м м а:" title, and the label sits to its left. The label has to stay up while the run is stepped with F8. Opening an input such as F4 has to hide it, because by then the word may no longer be the test's word.

In the Markov test file I'll add a fixture that clicks the vertical middle of a row, so the click lands on that row for any table height. It also reads the title and the shown hint. The first test loops over a passing word and a failing word, reloading the rewriter each time. Each time it checks that there are no messages and that testing has ended. It checks the program view, the `InitialWord` and the current word, and the exact hint text. It checks that the hint ends left of the title and that all menus are enabled. After two F8 presses it checks that the run is going, that a rule has changed the word, and that the hint is still there.

The refused case uses a 45-letter word and must give the exact length message as an error, with the results, the testing status and the old initial word "a" left as they were. A second test presses Down twice and expects two four-line blue frames with the results still shown. Enter should then load test 2's word with a "Тест 2" hint, and F4 should hide the hint.